The trailing comments on fields in the image-data header don't line up the way our formatter wants. The first four members of ImageDataFormat and all the members of ImageDataContext have one extra space before their comments. The result is noise whenever someone reformats the file. We want the header to already match the formatter's output so later diffs show only real changes.

In ImageDataFormat, the comments on texture, alpha, drawValid and systemMemory sit one column further right than a formatter with comment alignment would place them. The following members, colorBits and singleChannel, already use the formatter's column. ImageDataContext has the same offset across all five fields. Probably these were aligned by hand at some point, then neighbouring lines were edited or reformatted. The neighbouring headers carry the same drift in their enum and struct comment blocks. They also carry long parameter lists wrapped to a different width. So the sensible fix is to rerun the project's formatter over all of them, not to tune widths by hand.

The fix here is whitespace only. Each trailing comment in those blocks moves left by one space so it aligns two spaces past the longest declaration in its run. Member order, types, comment text and the kImageDataHandleType constant stay exactly as they are. I'll leave the four-bit runs grouped as the formatter sees them and won't try to realign across blank lines. No behaviour or layout changes. A test can only confirm that the project still builds and that running the formatter over the header produces no further changes.